When batch develops many files, the closing summary is hard to read. It gives done, skipped and failed as loose counts, and the failing files do not sit together under one heading. I want a single summary line that says how many files were developed out of how many, with the skipped count. After it should come one grouped list of the failed files, each with its reason, so failures are easy to find at the end of a run.

Right now the batch command ends by calling progress.done(). That prints a tally like "5 files, 3 done, 0 skipped, 2 failed", and the existing test only checks that "cut.jpg: " shows up somewhere in the output. I want cmd_batch to close the progress display and then print its own summary from the work list. That summary has one line, "developed N of M files (K skipped) into <outdir> in … s", with throughput and job count. If anything failed, a "failed (n):" header follows with each input and its error. Building the report from the Job vector, and not asking progress for totals, keeps the counts tied to job.skip and job.error. The summary line is suppressed in quiet mode, but the failure list always prints. The exit status still comes from progress.failures().

The CLI test needs new expected strings. It checks "developed 3 of 5 files (0 skipped)" for both one and two jobs. It checks "0 of 5 files (3 skipped)" on a rerun without overwrite, and "3 of 5 files (0 skipped)" with --overwrite. The test should also pin down that "cut.jpg: " comes after "failed (2):", by searching only the part of the output from that header onward. Clamping with std::min to the output size covers the case where the header is missing, so the check fails and does not throw.